The simulator can inject transport-level faults such as delays, HTTP statuses, truncation and redirects. It cannot make the search endpoint give the service's own header-only status answers, like ServerError, Maintenance or AccessForbidden, each with its StatusMsg. Clients' handling of those answers therefore goes untested. The wanted fault is driven from the control endpoint as kind "service", with "status" and "msg" parameters.

Right now Simulator::Impl::handle reads the pending fault and converts only Oversized into an argument for responder->respond. Every other kind either changes the reply after it is built or is handled in the switch. A service status cannot be tacked on afterwards. It has to be written by the answer writer in its own format, XML or JSON, with the parameters echoed as usual, and it has to come out right when a JSONP callback wraps it. So I will hand it to the responder the same way oversize goes in, as an optional pointer that flows through respond, api and apiAnswer.

Paths that are not the search endpoint should ignore it. In the handle switch the new kind does nothing, like Delay, because the reply already carries it. Fault::fromQuery has to reject a request with no status. The error text listing the known kinds needs updating too. Tests should pin down the Status and StatusMsg in both formats and under a callback. They should also cover an empty message, images left untouched, and the count being used up.